The benchmarks hard-code their repetition counts and hide the individual runs: 5 repetitions for the solve and equilibration cases, 3 single-iteration repetitions for the sweeps, 7 for the size cases, always reporting aggregates only. So nobody can get a quick single pass, ask for more repetitions on a noisy machine, or see the per-run numbers without editing the source. I want the command line to decide all of this, while the "min" statistic stays available whenever repetitions are requested.

Right now each case setup function fixes the measurement policy. solve_cases and equilibrate_cases call Repetitions(5) and ReportAggregatesOnly(true). sweep_cases also forces Iterations(1) with Repetitions(3). sizes in the other benchmark file uses Repetitions(7). Google Benchmark gives per-benchmark settings priority over the command-line flags, so --benchmark_repetitions and --benchmark_report_aggregates_only have no effect here. I will drop those calls and keep only Unit and, where it already exists, ComputeStatistics("min", fastest). The library computes custom statistics only when there is more than one repetition, so "min" appears exactly when the user asks for repetitions. I will note that next to fastest.

The alternative would be to keep the counts as defaults and add custom flags to override them, but the library already has those flags, so this only duplicates them. Removing Iterations(1) from the sweeps is the edge case to watch. Each sweep iteration covers 1000 frequencies and runs for milliseconds, and the library will now choose an iteration count by time, so a sweep run can take noticeably longer. --benchmark_min_time can limit that. Any scripts or documentation that relied on the old fixed repetition counts probably need a look. For checking: with no flags there should be one row per case and no aggregates. With --benchmark_repetitions=3 there should be mean, median and stddev rows, plus min rows for the solve and sweep cases. Adding --benchmark_report_aggregates_only=true should hide the single runs.